The export window test for submitter letters outside the code page checks only that a "Letters Changed" message appears and lists each folded letter. It never checks that the message says it is the GEDCOM file that cannot hold those letters. The wording could drift to blame the family file, or lose its explanation, and no test would fail. The test should pin the opening sentence of that message. It should also type letters the same way the other editor tests do.

Today the test builds its own lambda that clicks the box and sends one key event per QChar, using Qt::Key_unknown with the character as text. The stored-letters editor test has a private helper that does the same thing. Both copies split any letter above U+FFFF into two lone surrogate events. A keyboard sends such a letter as one event carrying the pair. I am moving that helper into the shared testinput support as typeLetters, which keeps a high surrogate and its partner in one event. In this test the lambda then becomes a click followed by testinput::typeLetters. The comment about key events now belongs on the shared helper, so it goes from here. The marriage editor and stored-letters tests call the same helper, so all of them type letters the same way.

For the message, I assert that asked[0].text starts with "The GEDCOM file cannot hold some of the letters typed. They are written as the nearest letters it holds:". On failure it streams the actual text. I check the prefix rather than the whole string because the list of folded letters that follows is already checked change by change. The test's comment now says the message must name the GEDCOM file. The existing assertions on the title, the two requests and the saved settings stay as they are.